On the printed excretion record sheet, some fixed-width texts do not fit their boxes and get cut off. The four stool-time blanks on the detail line lose their closing bracket. The urine-amount blank beside the hour grid is tight, and so is the "記入日" date field in the title. Staff fill these in by hand, so a bracket that is cut off or a field that is cramped makes the sheet look broken and harder to use. Every such text should print whole inside its frame.

In BuildQRep_Haisetu each of the four QRLabel_Ben blanks is a 35 mm label at 14 + 35·k, and each uses the plain body font. The string "［　　：　　/　　　　　　］" is wider than 35 mm at that size, so the label clips it and the final bracket is lost. QRLabel_Nyo_Blank already drops to 13 px to squeeze into 28.5 mm between the hour grid and the frame, but it is still tight. QRLabel_Day sits at 120 mm with a width of 69.5 mm and is right-aligned, so its right edge meets the frame at 189.5 mm.

I could widen the Ben labels, but four of them already run from 14 to 154 mm, and past that come the 尿量 labels at 161–162 mm. So the blanks have to stay 35 mm and I shrink their font to 9.5 px, with a comment saying why. The Nyo blank goes down one more pixel to 12. For the date label I keep the right edge at 189.5 mm and move the left edge from 120 to 116, making it 73.5 mm wide. The right alignment still keeps it flush with the frame, and the extra room on the left gives the text slack.

A test should check that widths are being compared, not only that the strings appear. It should render the first preview page and measure each clipped text item with QFontMetricsF at printer resolution, on a 1200 dpi image, then confirm the text fits its rectangle in millimetres. That catches any fixed-width blank that gets truncated, and not only the Ben ones.